Several daemon requests carry option values the daemon ignores: a thumbnail size, flags, option words, detail bits. A client that sets one gets no hint that it had no effect. Each such ignored value should be noted once in the debug log, without flooding the log.

Today handlers such as Thumbnail, Commit, Revert, Create, Delete, InstallFromFolder, InstallArchive, ArchiveEntry and GetSettingsGroup read only the fields they act on. A nonzero size, flag or option word is silently discarded. I want one shared helper beside FindRequestRow and StatusOf, declared in the request-table header, that each handler calls with the field's name and value. Inline DLOGs in every handler would repeat the same guard and would log on every request.

A zero value means nothing was asked for, so it stays quiet. Repeats are suppressed by remembering (code, option, value) in a static set under a mutex, since requests may arrive concurrently. The set stops growing at 256 entries, so a client sending varied values cannot grow it without bound. The message names the request code, the client's Program(), the option and the value. For ArchiveEntry I pass the value with bit 2 (value 4) masked out, since that bit is probably honoured. A test should check that a nonzero value logs once, a repeat does not, and zero never does.